The View menu's HTML exports are stubs and write nothing. This covers the whole collection as a page or table, the items with no value today, and the current item. XML export and a field header line are also missing. Users need these files written and opened. A failed write must say why and must keep any earlier file of that name.

Today MainWindow::SaveAsHTML is an empty body, and ItemListView::ViewCurrentAsHTML builds the target file name and then drops it with Q_UNUSED. I want the collection class to own the writing, so the window and the list view only pick a path and open the result. The collection offers a path form and a QIODevice form of WriteHtml and WriteXml. The path form goes through SaveFile so that a half-written file never replaces a good one. On failure it reports the reason itself and returns false, and callers then skip the "saved" message and the viewer. The device form lets tests capture output in a QBuffer and lets a device that refuses writes after some bytes stand in for a full disk. BuildFieldHeaderLine stays static because it depends only on the record's column order.

One call covers all three modes: the item pointer, specialCase and asTable. HTML and XML both sort the collection by group, and the table follows the print settings' order. Text such as "Tom & Jerry <2>" or quoted descriptions must be escaped. A location index past the list must not crash. Tests should compare the output with expected files, and a translator should fix the texts that only exist in translation files. A refused write must return false and leave an earlier file unchanged. The bench tool gains --html and --xml.